When bitartrate precipitation runs after a tartaric acid addition, the stopping checks compare against the tartaric and potassium bases only after they have been rounded to double. The caller already forms T0 + A in long double. The floors should keep that full precision so that step counts and end points match the exact base.

PrecipitationConstants holds Tb and Kb as double. CalcTartaricAddition computes the tartaric base `total` at long double precision, but it has to cast it with static_cast<double> to store it in Tb. Inside PrecipitateBitartrate, mayContinue then casts Tb and Kb back to long double and compares Tb − P and Kb − kPotassiumPerTartaric·P against 0.1. Because of that round trip, the floor can sit a rounding step away from the base the caller meant. Near the 0.1 margin, one more or one fewer precipitation step can run.

I will make Tb and Kb long double and add a comment saying they are the bases as callers form them. I will drop the casts in mayContinue and the static_cast in CalcTartaricAddition. Widening only inside mayContinue would not help, because the precision is already lost when the value is stored. Any other caller that fills Tb or Kb from a double still works, since the value just widens, but those callers probably deserve a look too. A test should use a T0 + A that is not exactly representable as a double, placed so that Tb − P lands near 0.1. It should pin down that the step count and final P follow from the long double base.